Every numeric `for` loop in translated Lua 4.0 code goes through runtime helpers that check and step the counter, because 4.0 lets the body change its own loop variable. Most bodies never do that, so nearly every loop pays for it. When the body leaves its variable alone, the loop should use 5.1's native numeric loop. It must keep 4.0's values, end points and errors exactly.

The parser has no record of whether a local is ever assigned after it is declared. `Declare` creates the `LocalVar` and throws the pointer away. The numeric-for parse only declares the names, parses `LoopBlock`, and pops the actives. So the emitter cannot tell a loop whose body writes to `i` from one that does not, and it has to emit the general stepping form every time. I plan to add an `assigned` flag on `LocalVar` and set it wherever a local becomes the target of a plain assignment. That happens in the assignment statement's target lambda, and also in a function statement whose name resolves to a local (`function i() end` rebinds `i`). I will also make `Declare` return the local, so the for parse can keep the loop variable and copy its flag into `s->counterAssigned` after the body is parsed. I only need the last name, and a numeric for has just one name anyway.

I prefer a parse-time flag to having the emitter scan the body, because name resolution already happens in the parser and scoping is handled there. The hard part is the edge bounds: nan, infinities, -0, text numbers, and initial values that initial − step + step does not return. Those are left to the runtime's range helper. The test should run each odd bound both with and without an `i = i` in the body, and expect the same output and the same status. It should also check that the plain loop really emits `for i =`.